The "Документ. удостоверяющий личность" group, with its seven identity-document fields, is copied word for word into several view-page builders (Adv8, Adv1, the shared identity helper). Any change to a prompt or field must be made in each copy by hand, and the copies can drift apart. The windows should keep showing exactly the same group, defined in one place.

In Adv8Converter::view_pages the identity-document block is a group caption followed by seven add_field calls. They map the prompts "код уд.л.:", "наименование:", "серия1:", "серия2:", "№ уд.л.:", "дата выдачи" and "кем выдано:" to KOD_UDL, NAME_UDL, SER1, SER2, N_UDL, D_UDL and KEM_UDL. The same eight lines appear in Adv1Converter and in add_identity_fields, so all three need to stay identical. I'll put them in one shared function, add_identity_document_fields, next to add_group and add_field, using a static table of prompt/field pairs and a loop. Each converter then makes one call in the same place.

I could have had Adv8 call the existing add_identity_fields instead. That helper lives in another file, though, and it looks meant for a different family of records. A function in the shared person helpers fits all callers better. The order and the text of every prompt must not change, since the window shows them in sequence. A test should pin down the resulting ViewPage fields for a sample record: the caption first with an empty value, then the seven prompt/value pairs in order. Other converters probably repeat this block too and still need a look.